When one watched root lies inside another, the capture mishandles it. Adding the inner root does nothing of its own, and removing it later does nothing. Removing the outer root drops the inner root's watches as well, so a folder the user still asked to watch goes silent. Adding an outer root around an existing inner one can leave the same folder tracked in two places. Nested roots should behave independently: each stays watched until it is itself removed. Renames whose partner event arrives late should still land in the right place.

Today `addRoot` in the tree only creates a top-level folder. Roots are told apart from ordinary folders only by sitting in `roots_`. When the watcher adds a path whose watch descriptor is already known, it returns early, so nothing records that this inner folder was asked for as a root. `removeRoot` on that inner path finds no entry in `roots_` and does nothing. `removeRoot` on the outer path forgets every watch beneath it, the inner root's included. I need the tree to keep a root flag that survives being nested, and to move folders between "top-level root" and "child of another folder" without losing their watches.

I'll set `isRoot` in `addRoot` so the watcher can also set it on a folder it finds by watch. Three operations follow from that. `folderAt(path)` resolves a path through the roots to a folder, so a removal of a nested root can clear its flag. `promoteToRoot` detaches a folder from its parent and pushes it into `roots_`, renaming it to its full path, which it computes via `pathOf` before extraction. The watcher probably needs this when an outer root goes away but an inner flagged folder must stay. `adoptRoot` does the opposite: it moves an existing top-level root under a parent entry when an outer root's walk reaches it. If that entry already holds a node, I leave it alone, on the reasoning that a folder has one watch and the node must be this root's own.

The path matching in `folderAt` needs care. A root named "/a" must not match "/ab", so after stripping the prefix the rest must be empty or start with a slash, unless the root name itself ends in a slash. Repeated slashes between components are skipped. A missing component yields null for that root, and I try the next root rather than giving up, since another root may still hold the path.

Rename handling also changes shape. The watcher will hold several move-froms at once while waiting for partners, with a limit before the oldest is treated as gone. So instead of `moveEntry` doing extract-and-insert in one step, I split it into `takeEntry`, `insertEntry` and `forgetEntry`. A held entry can then sit outside the tree and later be inserted at its destination or have its watches forgotten. `removeEntry` becomes take plus forget. `moveEntry` now checks `isWithin` before taking anything, rather than extracting and reinserting on a stale event. `insertEntry` removes whatever occupies the target name first and returns those watches. It also reparents and renames the moving node.

Entries gain an inode, passed through `addName`. That way a re-listing can tell whether a name still refers to the same item or to a replacement of the same kind. The lister must supply inodes, and root identity (file system and inode) must be filled in by the watcher, which still needs a look at every caller of `addName`.

Tests should pin down several things. `folderAt` must respect component boundaries, tolerate doubled slashes, and return null for unknown components. `adoptRoot` must reparent a root with its watches intact, and must refuse when the entry already has a node. `promoteToRoot` must give the folder its full path as its name and keep its watch lookup working. A move into its own subtree must leave the source entry in place. Moving over an existing name must return the replaced watches.